Request bodies in which one JSON object names the same key twice are accepted today, and the parser silently keeps just one of the values. A different reader of the same body could pick the other value, for instance a different sessionToken, so the service and anything in front of it might disagree about the request. Such bodies should be refused with the usual InvalidArgument answer before anything runs. This applies at any nesting depth, and also when an escape spells the key differently. Equal values and key-like text inside values must stay allowed.

The dispatcher turns the body into a QJsonDocument and refuses it only when it is not an object. The helper next to hasLoneSurrogate already looks at the raw bytes for lone surrogates. Once the body is parsed, a repeated key leaves no trace. The parsed object simply holds fewer members than the text wrote. That gap is also how I can detect the problem: I count the keys as written, count the keys the parser kept, and call it a duplicate when the written count is larger.

Counting the written keys is easy because the check runs only after the parse has succeeded, so the text is known to be valid JSON. A key is any string that is followed by a colon, possibly after JSON whitespace. I track whether I am inside a string and skip the character after each backslash, so an escaped quote does not end the string. A value such as "tag\":" therefore never counts as a key. I could instead compare the key names as written, but then I would have to decode escapes like \u006e myself. The parser has already done that decoding, so comparing counts is simpler and harder to get wrong. I walk the parsed tree with an explicit stack rather than recursion, because nesting may be deep. I also accept an array document, even though the dispatcher refuses those earlier.

The dispatcher has to call hasDuplicateKey right after the object check. It answers with HTTP 200, StatusCode::InvalidArgument and a short message. The tests should cover a repeated top-level sessionToken, a nested key repeated through an escape with spaces around the colon, an unchanged tag count afterwards, and a body whose value contains key-like text, which must still succeed.